Our glyph pictures stop at code page 850, so Polish, Vietnamese, Cyrillic, Greek and other letters cannot be drawn. I want the normal, large, menu and street-sign fonts to also get pictures of those characters, named by code point. The licence plate should stay limited to its own bytes.

Today each folder_look in this generator describes a folder of pictures by its faces, size, outline, colours, capitals_only and plate. Every glyph is a CP850 byte. bytes_of lists 0 to 255, or only the bytes with a plate width for a plate, and character_of maps each byte through cp850_to_unicode, except 218 in a plate. Nothing lets a folder ask for characters past that range. So the folder description needs its own field saying that the folder also draws the characters beyond code page 850. That field sits beside capitals_only and plate, and its value for each folder should match the typeface table's beyond_code_page, which is false only for the car plate.

Entries are moving from an unsigned char to a glyph_code. Because of that, character_of can pass code points above 0xFF straight through, while the generator feeds render_entries the bytes plus characters_beyond_code_page() for those folders. Capital folding still applies to the extra letters. A character that neither face covers probably draws as a space, the same as a byte with no face. The plate's 218 special case must stay tied to the byte alone. Tests should check that the strip command accepts u-prefixed names in the menu font but rejects them for the car plate, rejects lower-case hex, and rejects é, which is byte 130.